When importing income lines, each payee lookup by Get Equal costs its own round trip to a remote storage, so large imports are slow. The importer should be able to give the record manager all the payee keys up front, so it can fetch them in one read. Answers must stay identical, and SQLite must keep working unchanged.

DbSqlComponent wraps the record manager component. Each method forwards to component_ when one exists, or answers kNoRecordManager when none does. The component interface is gaining a read-ahead hint for Get Equal on one key. RecordAccess, which pads the keys and takes the file's position block, reaches the component only through this wrapper. So the wrapper needs a method that forwards the call, of the same kind as BeginWork and the other unit-of-work calls. I keep the wrapper's usual shape: the position block comes in as a pointer, like MyBtrCall and OpenExt. I dereference it for the component's reference parameter. The key number and keys pass through untouched, since RecordAccess has already turned the key number into a 0-based one.

Without a component the answer is kNoRecordManager, the same as every other forwarder, so callers handle it the usual way. This is not the component's 1, which means "not offered". The header declaration needs <vector>. A test should check two things. First, that a null component answers kNoRecordManager. Second, that the status from a real component comes back unchanged, including 1 from the SQLite backend. The test should probably also check that the block and keys reach the component intact.